When a one-shot file write fails part-way, for example on a full disk, the code tries to cut the file back to its old length. If that cut fails, or the old length was never known, the partial bytes stay in the file and the error says nothing about them. That breaks the promise of "all of bytes or none". The error message should say that a partial write was left behind and how many bytes it holds. Separately, a file locked by another program, such as a spreadsheet, should be reported as being open elsewhere, not with a misleading reason.

Today writeFileOnce calls writeAll. If that fails after some bytes went out and the length before the write is known, it calls files::truncate(file, before) and ignores the result. Then it throws a Write FileWriteError that carries only the path and the error. If the length was unknown, no cut is tried at all. In both cases the torn piece can stay in the file, and the next good append would be glued to it. The caller has no way to tell the file from one where the cut worked. The header comment promises all-or-none, so at the least the error has to admit when that failed.

I will count the torn bytes as written whenever the write failed with something written. The count becomes 0 only when knownLength holds and truncate returns 0. That covers both the unknown-length case and a failed cut. I will pass the count through a new trailing constructor parameter with a default of 0, next to lostBytes, so the existing Open and Close calls and other callers stay unchanged. messageFor appends the Polish note "w pliku został niepełny zapis, bajtów: N" only when the count is non-zero. The header comment on writeFileOnce should mention this case. Retrying the cut, or reopening the file here to cut it, would just duplicate what the platform truncate owns. An append handle on Windows may refuse the cut, and that is handled inside truncate itself. For EBUSY I am adding a case to fileErrorReason that says the file is open in another program, because a lock is not a question of permissions.

A test should build a Write error with ENOSPC and a torn count of 2 and check the exact what() text, including the brak miejsca na dysku reason and the new note. It should also check that truncate through an append-opened handle really cuts the file and that later appends land right after the cut.